Dragging onto the drop picture can do harm today. The picture takes every drag with whatever action the source proposes, so a source that proposes "move" may delete the files, or the text, it dragged. A drop whose list comes out empty still overwrites the clipboard. While a drop's confirmation is open, a new drag onto the picture gets no visible response. Time the user spends reading a message also counts toward the half-second before the progress window appears. Drags should always copy and leave the source intact, and empty results should keep the clipboard as it was.

Right now `DropImage::dragMoveEvent` ignores a drag only while the window is busy. Otherwise it calls `acceptProposedAction()`, and `dropEvent` does the same. Whatever the source proposes becomes the answer. For a source that proposes a move, this tells it the data was moved, and an editor will then delete its selected text, or a file manager may delete its files. Nothing here looks at what the drag carries until the drop, so the picture also reports acceptance for drags it cannot use.

The fix is to always answer with `Qt::CopyAction`, not the proposed action. The answer has to be one of the actions the source offers, so a drag that does not offer a copy is refused outright rather than forced. In the move handler I also require the `text/uri-list` format, so plain text is refused while hovering. The drop handler still has to cope with a drop that arrives anyway. It copies the list only when the format is there, ignores the event otherwise, and still emits `dropped` so that the processor can give its message about what was not taken. Each test row therefore needs a column saying whether the drag is taken while hovering. Only the address-list rows are.

For the empty list, the clipboard is handed to the processor. Rather than teaching the processor a special case, I wrap the `ClipboardSink` in a small private class that declines an empty text, in both `setText` and `setTextInPieces`. Declining keeps the clipboard's previous contents. The window then shows a message saying so in place of the confirmation. I still need to check that the return value of `setText` is treated as "not written" by the callers, so the confirmation really is skipped.

The drop clock currently runs while a message box waits for the user. That can make the progress window pop up right after the user dismisses a message, even though the work itself was quick. I wrap `MessageSink` as well, in a class that times each shown message and adds the time to a running total. It keeps a counter of open messages rather than a flag, because messages can nest. When deciding about the progress window, `MainWindow` subtracts that total from the clock. `MessageSink` gains `showDetailedMessage` with a default that drops the details, so the wrapper forwards that call too. The processor has to be given the wrapped messages and the wrapped clipboard, not the raw services.

While the confirmation hint is open, a drag onto the picture should bring the hint to the front. The picture therefore emits `dragEntered` from `dragEnterEvent`, even for a refused drag. The window answers through `openHint()` and `raiseHint()`, tracked by `m_hintOpen`. A drop arriving then is queued with the waiting paths instead of running underneath the dialog. I also add a `closing` signal that fires once, at the first close request, including one that must wait for a running drop to stop. `m_closing` guards against sending it twice.

Tests should pin down several things. A move-only drag is refused, and a copy-capable drag is answered with a copy. Text is refused while hovering, but a forced text drop still produces its message. An empty list leaves the clipboard untouched and shows the notice. Time spent inside a message does not trigger the progress window, which the new `onMessage` hook in `LoggingMessages` can simulate by waiting. A drag during the confirmation raises it, and `closing` is emitted exactly once.